The History and Tester pages each write the opening cells of a Deals row with the same code: time, number, symbol, type, direction, volume, price and order, or blank cells for a balance deal. Any fix to that layout has to be made twice, and the two copies can drift apart. They should share one definition.

Today HistoryPage and TesterPage each run the same sequence per deal. They call StartRow, TimeCell and a Cell for the number. A balance deal then gets six cells with only "balance" filled. A trade deal gets the instrument name, buy or sell, DirectionText, VolumeCell, PriceCell with the instrument's digits, and the order number. The pages differ only in the totals they add up afterwards: History also sums fee. So I'll move the shared lead into Mt5Markup as one member. It takes the deal and the instrument list, and the pages keep their own totals and trailing cells. I'm not passing a precomputed Instrument, because a balance deal has no valid symbol. The lookup has to stay inside the non-balance branch. I'll cast symbol to size_t there for the vector index.

Each page still checks the deal type after the call to decide whether to accumulate. The header needs a declaration. A page test should pin down that balance and trade rows come out with the same cells as before. I'm also moving the duplicated Wide helper from the two test files into the shared testing header.